The info viewer can only show RTF documents built into the resources, looked up by name. The program now builds its own reports, such as the detailed biorhythm report for the man or the woman, and these need to open in the same modal viewer. There the reader can search, copy, wrap and save them as RTF, just as with the built-in help. What the viewer shows should match exactly what saving the report writes.

Right now ShowInfoViewer opens the resource file, throws EProgramError with "Ресурс … не найден" if it is missing, and then sets up a TInfoViewerForm. That setup creates the form behind a QPointer with a scope guard that deletes it, sets the caption, and calls LoadDocument on the resource bytes. It then turns wrapping off and back on so the text is laid out afresh, syncs actWordWrap, and calls exec. Everything after reading the file applies to any RTF bytes. So I'll move that part into a file-local helper, ShowRtf, that takes a QByteArray. The resource overload keeps its lookup and error, then hands the bytes to the helper.

For program-made documents I'll add an overload that takes a const QTextDocument&. I could copy the document straight into reInfo. Instead I'll convert it with WriteRtf and load that through the same path. That way the viewer shows what "save as" produces, and any loss in the RTF round trip shows up on screen instead of only in the saved file. It also avoids sharing or mutating the caller's document. The header needs a QTextDocument forward declaration and the new declaration. A test should render a report, open it through the new overload, and check the viewer's text against the report's lines. Since exec blocks, it has to inspect the modal widget and close it from a timer.